The asset-rendering tool writes its PNGs through its own hand-rolled libpng code. That code turns the palette's 6-bit values into 8-bit ones, scales pixels up and reports errors, and all of this duplicates what the project's shared image and frame code probably already does. Because of this, the tool can drift from how the rest of the project renders colours and writes images. Its failure message also says only "cannot write <path>" and never gives the real reason. The tool's output should stay the same, but it should go through the project's common image path and print a more useful error when writing fails.

At the moment `write_png` opens the file itself, sets up a libpng write struct with a setjmp error handler, and writes an RGB image at `kScale` times the size of the indexed `Image`. For each output pixel it finds the source index by dividing x and y by `kScale`. It subtracts `darkening` from each palette component, clamps the result at zero, and widens 6 bits to 8 with its own `six_to_eight`, which is `(v << 2) | (v >> 4)`. When anything fails it returns false, and `main` prints "cannot write" with the path.

The trouble is that this is a private copy of logic the project probably keeps in one place. There is a 6-to-8-bit DAC conversion in the emulator's frame code (`emu::dac_to_8bit`), and there is a PNG writer and nearest-neighbour resize in the host image code. Keeping a second libpng writer here means a second setjmp dance, a second place to link libpng, and a second DAC formula that might not match what the emulator shows on screen. I want this tool's colours to match the emulator's colours exactly, so it should use the same conversion.

The plan is to split the job in two. A small `to_rgb` builds an `emu::RgbImage` at native resolution, with the same darken-and-clamp step applied before the DAC conversion. It then hands that image to `host::resize_nearest` at `width * kScale` by `height * kScale`. `main` calls `host::write_png` with an error string and prints that string. I could have kept the scaling inside the pixel loop as the current code does, but doing it there would mean writing the RGB buffer at full size by hand. The shared resize says what it does more plainly. With these changes the `<png.h>` include goes, and `frame.h` and `image.h` come in.

There are edge cases to check. The clamp has to happen before the cast to `uint8_t`, because a negative `v` would otherwise wrap to a large value. `dac_to_8bit` needs to give the same results as `six_to_eight` across 0 to 63, or the written images will change; I should confirm that in the frame code. `resize_nearest` needs to map the integer upscale the same way the old `y / kScale`, `x / kScale` indexing did. The error message now comes from `host::write_png`, so I should check that it includes the path, since the tool's own text no longer does. The tool's build target will probably need to link the host image and emu libraries instead of libpng directly.

A test should render a small indexed image with a known palette entry at darkening 0 and at a darkening larger than the component. It should check that the 8-bit output equals the old widening formula and that the clamp gives 0. It should also check that the output size is the source size times `kScale`, with each source pixel filling a `kScale` by `kScale` block. Ideally the PNGs the tool produces would match, byte for byte in pixel data, what the old writer produced.